The editor's system desktop still borrows folder selection from the general system desktop and writes its own rethrow-and-classify logic for escaped errors. The Win32 helpers and the folder dialog should be shared UI pieces, so that each part of the UI reuses them instead of duplicating or borrowing them.

Today SystemEditorDesktop::SelectDirectory builds a SystemDesktop, sets its owner to owner_, and calls its SelectDirectory. That pulls in a whole desktop object just to open one folder dialog. ShowEscapedError rethrows the exception being handled. For a std::exception it builds ErrorBoxText from the UTF-8 what(). Anything else shows "Unexpected error.". The window wants that same text, so the conversion belongs in one shared place. I call a folder-selection function that takes the owner and the start directory, now in ui/shared next to win32helpers. I also call the shared function for the escaped-error text. The outer try/catch stays, because ShowEscapedError is noexcept and ShowError can throw.

EditorWindow changes along with this. It no longer privately implements EditorDesktop by forwarding every question after BeforeDialog. That means the state has to reach BeforeDialog some other way, probably through the operations, which I still need to check. EditorWindow::ShowEscapedError reads the text before calling BeforeDialog, so it still reads the exception that is being handled. Tests should pin down that a std::exception still shows its wrapped message, that any other exception shows the generic text, and that the folder dialog still uses the owner window.